When a bank (PSP) sends back malformed JSON, the caller gets a raw nlohmann parse_error. Its message starts with a library tag like "[json.exception.parse_error.101]" that means nothing to a user. This should instead raise the project's own Pix error, with a readable Portuguese message that still keeps the parser's detail. The demonstration service's login answer should be handled the same way.

Today LerJson tries the fast reader first and, when that declines, falls back to TJson::parse. A bad text therefore escapes as nlohmann::json::parse_error, and the header comment says so. Callers that catch EPixException miss it, and its what() begins with the bracketed library tag. The demo client's Autenticar uses parse with exceptions off, so a broken body quietly yields a discarded value, the token stays unset, and nobody is told why. I'll catch parse_error in LerJson and rethrow it as EPixException. I'll also declare a small shared helper in this header that builds "<oque>: o conteúdo recebido não é um JSON válido (<detail>)", removing a leading "[...] " tag when it is there. The demo client can then reuse it with ETecoro rather than copying the wording.

The blank-text case must still return an empty object. The helper should leave the message alone when it does not start with '[' or has no "] " in it. Existing tests that expect parse_error from LerJson and from TPIXCobCompleta::AsJSON must change to expect EPixException, for every malformed input, including invalid UTF-8 and surrogate bytes.